When every connection place is taken, a newcomer from an address already at its own per-address limit is treated as a plain "too many connections" case. It can then make another address's connection give way. Such a newcomer should be refused for its address's limit only, and every other connection should stay.

Today `SocketSlots::Take` checks `Total` against `MaxConnections` before it looks at the address. So when the server is full, a newcomer whose address already holds `MaxPerAddress` connections gets `kTooManyConnections`, not the per-address refusal. From the existing test about a not-admitted connection giving way to the busiest address and oldest connection, I take it the caller answers `kTooManyConnections` by evicting someone. That may be a connection of another address, which is wrong: the newcomer had no claim to a place anyway.

I'll swap the order so the per-address limit is checked first. I'll use `find` for that check, so a refusal never creates a map entry, and `operator[]` only at the point where the place is actually taken. The old comment about the entry not being left at 0 then no longer applies. A limit of 0 still means no per-address cap, and an address with no entry passes that check. The test fills two places (127.0.0.3 oldest, then 127.0.0.2) with a per-address limit of 1. It connects a second 127.0.0.2 and expects the per-address error text, no closes, and both earlier connections still delivering data.